The panel text rendered at 1x scale comes out slightly different depending on the screen's scale factor, so the 1x canvas is not identical across screens. It should render the same way everywhere, with the light hinting it gets on an unscaled screen.

RenderPanelText draws the panel text with m_fontPanel after translating the painter by ptOffset and scaling it by dScale. It sets the pen to white and measures with painter.fontMetrics(). The font's hinting preference is whatever Qt chooses by default. Qt turns hinting off by itself when screens are scaled, so on a high-DPI screen even the dScale == 1.0 rendering loses the hinting it would have on a plain screen. The glyph positions and metrics then shift, and the 1x canvas differs from screen to screen.

My fix is to copy m_fontPanel into a local font. When dScale is exactly 1.0, I ask for vertical-only hinting, which probably matches the light hinting a plain screen uses. Other scales keep Qt's default behaviour. I change a local copy rather than the member so that other users of m_fontPanel are not affected. The metrics come from the painter after setFont, so they follow the adjusted font automatically. A test should render the 1x image under different device pixel ratios and check that the output and the text metrics are identical.